When the client syncs users from the central server, one refused user stops the whole step. The operator gets only the generic "users table" error box, which does not say which user failed or why, and the users after it are never copied. The copy also carries each user's password field, and it treats rows as different when only the password or its history differs. Users should be copied one at a time, without passwords. Each refusal should name the user and give the server's reason, and the other users should still be copied. Local mode must still let the operators who work at a machine log in.

Today the users step reads the central list and the local list. For each central row it calls `copyUser`. That function looks for the local row with the same ID and compares every column from the ID onward, password and history included. It builds a `UserRecStruct` from columns 1 to 7 plus the rights column, so column 2, the password, goes along. It then sends `AddUser` or `ChangeUser` and follows up with `DisableUser` or `ActivateUser`, based on the memo text. Any non-"ACK" reply sets `ok` to false and shows `kUsersSyncFailed`. Because the loop condition tests `ok`, every user after the first refusal is skipped. The stamp on config/paswrd is written only if everything went through and something was sent.

That gives three problems. First, one bad record, such as an older custom user the local server rejects, blocks all the users behind it. Second, the box never names that user. Third, the password verifier travels between servers. It also sits in the comparison, as does the history column. The template session is probably not meant to see those columns, so comparing them is at best meaningless and may mark rows as changed that are not.

The server side now offers a single copy request for a central user that carries no password. The client has a `CopyUser` wrapper for it, taking a `UserCopyStruct`. I will build that struct from column 1 and columns 3 through 11, plus the rights column. That drops the password, and I expect it to carry the memo, so the disable/activate decision probably moves to the server rather than being split across two client calls. `sameUser` compares the rows for equal size and equal ID, then checks every column from the ID on except the password and history columns. Rows too short to reach the rights column, or with an empty ID, are skipped as before. A refusal now shows `userSyncFailedMessage(id, reply)`, which includes the server's text, and the loop goes on. I keep the stamp rule: it is written only if every copy was accepted and at least one was sent. Otherwise the users still missing would be hidden from the next run. If either list read fails, I show the generic box, return the guard to central and stop.

Since passwords are no longer copied, local mode needs some other way to know an operator's password. The one password the client holds legitimately is the operator's own, just accepted by the central log-in. So `SessionGuard` gains `user()` and `password()` accessors. A new `operatorPassword` step, run after users and before settings, switches to local, sends `CachePassword` and switches back. It does nothing for an empty user, an "@" template ID, or an empty password. Its reply is ignored on purpose: a refusal is not a sync failure, and the operator learns what to do at a later local log-in.

Other work follows from this. I need the message declaration in the header, the new request wrappers, and a note in the header comment describing the two requests. The existing scripted test expecting the full request sequence must now also expect the password hand-off ("UPC" with CLERK and its password) after the final date stamp.

Tests should pin down several things. A refused user gets its own named box and the following user is still copied. Rows differing only in password or history are not resent. No copy request carries a password. The stamp is withheld after any refusal. A real two-server case should cover an older user inserted after SUPER, and should check that the operator can then log in locally while other users' passwords stay unknown to the workstation.